Folding in the editor needs to know where brackets, comments, blocks and elements open and close on each line. Today the parser finds these things while it highlights, but nothing records them. A text store therefore cannot keep fold points without scanning every line a second time. The parser should pass that structure along during the parse it already does.

The base parser class in this header has no way to pass structure outward. It has ParseLine and ParseLineState, resumable passes, worker copies, per-line attribute initialisation, listeners, a current line and the UTF-8 flag, and nothing for structure. The syntax-scheme parser's scanner already tracks openings, closings and blocks, so the cheapest source of fold points is to report them from that same pass. I will give the base class a non-owning pointer to a structure sink. I will also add a virtual ReportsStructure that defaults to false and that the scheme parser overrides to true, so the memo source keeps structures only for parsers that produce them. A null sink has to mean no extra work at all, because most parses won't want one.

I considered a listener, but the listener list here notifies per line, and the ParseTo path says a listener to single lines gets no worker thread. The structure has to come from worker copies too. So the sink is a plain setter and each copy gets its own builder. The header needs the linestructure include for the sink type. The scanner should pick up the sink when it is constructed. A test should check that a parse with no sink leaves the attributes unchanged, and that the fold points agree whether the lines were parsed on the worker or in line.